Read batches in the transfer engine are sized only as whole multiples of the largest unit. When that unit size is not a multiple of the direct-I/O page alignment, batches and their offsets drift off page boundaries. Large transfers should stay page-aligned on the underlying devices, while batches still hold whole units.

Right now transferUnits sets bufferBytes to the larger of largestUnit and kBatchBytes rounded down to a multiple of largestUnit. That keeps batches to whole units, but it says nothing about pages. If largestUnit is an odd size, every batch boundary after the first probably lands mid-page for direct I/O. My fix is to round down to a step equal to std::lcm(largestUnit, platform::kDirectIoAlignment). That value is both a whole number of units and a whole number of pages, which keeps the unit guarantee the engine depends on.

The edge case is an lcm larger than kBatchBytes. Rounding down to it would give zero, and the max would fall back to a single unit, shrinking batches badly. In that case I fall back to largestUnit as the step, which is exactly today's behaviour. I only need to include <numeric>. Tests should check that bufferBytes stays a multiple of largestUnit in every case. They should also check that it is a multiple of the alignment whenever the lcm fits in kBatchBytes, and that it falls back to unit multiples when it does not.